The receive window tests each carry their own small helpers: fixed-buffer formatting of resource strings, a one-line wrapper around pressing a dialog button, and the same save-then-close and close-after-the-dump steps spelled out again and again. The transmit, dump and ALSA tests copy the same kinds of pieces. This duplication makes the tests slow to read and easy to let drift apart. I want these tests to use one shared window fixture and its common steps, and to state each behaviour once, with the same coverage as today.

Today the receive window tests derive from TransferWindowFixture. They bail out of SetUp on HasFatalFailure(), and they keep their own utilities. PressInQuestion only forwards to m_driver.PressButton. SaveFailed formats the "SaveFailed" resource through snprintf into a 512-byte buffer. The saved-status check builds "StatusSaved" the same way into a 1024-byte buffer from a canonical temp path. Almost every test ends ReceiveDump with a dummy step, "complete" with a condition that is always true, only to hang an action on it. Two tests also repeat a hand-written pair of steps: click Save, wait for the file, click Cancel.

The sibling test files are moving to WindowFixture, which offers SetUpPassed(), a Text that takes format arguments, and SaveThenClose. I want this file on the same base so the suites share one vocabulary. Text with arguments already covers what snprintf did, since Text("StatusReceiveComplete", int) is already used. Switching to it removes both fixed buffers and the risk of a long temp path being cut short. PressInQuestion and SaveFailed can go entirely.

For the dummy step, I'd rather not add another helper. I can give ReceiveDump an optional action to run once the status reads complete, defaulting to a no-op. Then the close, discard, save and CloseModal cases pass their action straight in, and the script has one fewer step that waits on nothing. Where the test actually saves, SaveThenClose replaces the two local steps. One trade-off concerns SavingOverAnExistingFileReplacesIt. It used to wait until the file's content equalled kDump. With the shared step it should assert TempDir::Read(sPath) == kDump after RunModal, so the replacement is still checked. I still need to look at what SaveThenClose waits on before it clicks close. The SaveAs test keeps its post-run checks of what was written.

ClosingWhileADumpArrivesAsksNothing has nearly the same shape as the broken-dump table: the dump reaches some status and Cancel closes without any dialog, though it does not check that Save is disabled or that the time reads 00:00. So I'll fold it in as a first row whose break action does nothing and whose expected status is Text("StatusReceiving", 3). That forces the table to hold a QString status instead of a resource key. SCOPED_TRACE then takes the string's std::string form, and the test is renamed for what it now covers. The receiving row relies on the "shown" step injecting the partial message before breakIt runs. Each row still creates its own window, because a window receives once, and the source-removal row stays last.

A few assertions pin things incidental to the behaviours the tests name: the save dialog's title "Save SysEx File", the question's title "Quillmark", and one className check on the save-failed alert. The text, informative text and icon checks on that alert already identify it. I'll drop those incidental checks and keep the driver's className check for the QFileDialog, the dialog counts, and the file contents.

What the tests must still pin down is unchanged: exact bytes saved and the saved status naming the canonical path, replacement of an existing file, the question sequence on close, discard dropping the dump, each unfinished or broken dump leaving nothing to save and closing silently, unsavable targets reporting why, and a failed write keeping the old file. After the edit, the whole suite should still pass with the same counts of dialogs seen.